The SNMP sub-agent has no way to learn from the program that starts it whether management set operations are allowed at the moment of a set request. The starting program should decide that, request by request, and sets should be refused when no such decision is given.

Today the sub-agent's constructor takes only the AdapterList, so whatever decides whether an SNMP set may go through lives inside the sub-agent itself. The implementation file drops its settings include alongside this, so the decision probably came from reading settings there. That ties the sub-agent to one source of truth and cannot follow a permission that changes while the process runs. I want the owner to hand in a SetGuard, a std::function<bool()>, and to ask it at every set request rather than once at construction. A bool fixed at start-up would miss later changes, which is why I am using a callable.

The guard runs on the sub-agent's thread, so whatever it reads has to be safe to read from there. I am stating that in the header comment. An empty guard must mean every set is refused, so forgetting to pass one fails closed. With two parameters the constructor no longer needs explicit, and every caller has to be updated to pass the guard. Tests should pin down three things. Sets are refused with no guard or with a guard returning false. They succeed when it returns true. The guard is consulted again on each request, so flipping it between requests changes the outcome.